The timestamp-retry watcher tests are spread over two small test cases: one for lines that switch the flag on and one for lines that must leave it off. We want both halves of that behaviour pinned in a single test, with no loss of coverage, as part of a wider effort to trim the packaging test code.

Today the first test feeds retry and fallback notices to separate ToolProgressWatcher instances and expects TimestampRetrying() to turn on. A second test, OtherLinesLeaveItOff, builds its own watcher and feeds it lines that must not count. Those lines are a 200-character run of 'x' with "time stamp: retrying" in the middle of the line, a "granted by" line, and a "warning:"-prefixed retry line. It then feeds a retry line with no trailing newline yet. Each case is a separate watcher, so the two tests share nothing but the fixture-free setup. Folding the negative cases into the positive test as one more watcher, named other, keeps them independent while halving the test-case overhead.

I keep every input and both asserted conditions unchanged. The first EXPECT_FALSE gets the message "other lines leave it off" so the intent of the old test name survives in failure output. The second keeps "a line counts once it is whole". That check matters most, because the watcher must wait for the newline before it treats an unterminated retry line as a notice. Using a fresh instance means state from the positive cases cannot mask a false positive.